The program should warn when the preferences file holds content it does not recognise, such as a misspelt group or key. Today nothing points this out, so a mistyped setting is silently ignored and an administrator cannot tell why it has no effect. The warning should go to the preferences log and should not stop startup.

Today main calls CountdownSchema::registerNames, ExamSchedule::registerNames and BoardOptions::registerNames before the preferences file is first read, so that the reader of the preferences file already knows every name the program keeps there. That is a global side effect that has to run in the right order. It also keeps knowledge of the file's layout spread across callers that feed a shared name list. The modules are moving to describe their keys as a PreferenceGroup returned by group(), for example BoardOptions::group() with theme, motto and rollOver. So the known names can be collected from those descriptions instead of being registered up front.

I mean to drop the three register calls. Right after the Preferences object is built, main asks it for unknownContent against KnownPreferences::groups(), which probably gathers every module's group, and logs any non-empty result with qCWarning on lcPreferences, using noquote so the text reads cleanly. That needs knownpreferences.h and logging.h included. A warning rather than a failure fits, because the file was still read. Answers that return before the display is created no longer depend on registration order. Tests should check that an unknown key or group produces text, that a file with only known keys, including numbered array entries, produces an empty string, and that no registerNames callers remain anywhere.